The currency converter's two status lines say only the date of the rates and "Updated: <time>", even when the rates are the ones that shipped with the program and were never refreshed. Someone reading them cannot tell how old the rates are or that they have never been updated. The status should give the age of the rates and, for shipped rates, say plainly "As shipped, never updated". The screenshot test that checks every skin should also confirm that this longer status text still fits its rows at a readable size and is not clipped.

Today `CurrencyPanel::StatusLines` returns the date text and an "Updated: " line built from the trimmed time text. For the shipped file that time says nothing useful. The panel is getting an injectable UTC source and a shipped flag, read on load and after a completed transfer. With those, the first line becomes a "Rates of …" phrase with the age, and the detail line becomes "As shipped, never updated" when shipped. That makes the status noticeably longer, and the two rows under the currency rows are sized by weight, not by text. So I need the screenshot test to prove the words still fit in every skin and screen size.

The existing test in this file loops over units and currencies and five skins, and checks only the number rows. I'll add a helper, `ExpectStatusFits`. It takes `panel.StatusLines()`, expects the first line to be non-empty, and pairs the status with the second-to-last layout row and the detail with the last row. That follows the row order From, To, BidAsk, Status, StatusDetail. For each line it fits a font to the row width starting from the row height with `FittedFont`. It then expects the measured width to be within the row and the font to be no smaller than `kSmallestReadableFont`. I call the helper only when a `dynamic_cast` to `CurrencyPanel` succeeds, so the units panel is skipped without a separate branch.

The important edge case is which text gets measured. If a developer machine has updated rates, the detail line would be the short "Updated: …" form and the test would prove little. So the test opens a `TemporaryProgramFolder` and calls `SeedRateFile()`, asserting `StatusOk`. The panels then load the shipped, never-updated rates, which are probably the longest status the currencies show. With the shipped rates, the age part should be large, because the clock is real and those rates are old. That is the worst case I want.

Measuring happens on the 1×1 `QtImage` canvas already used for the number rows, so fitting uses the same font metrics. The layout rows are the panel's own, so the check uses the same rectangles that painting does. The neighbouring currency tests pin down the exact wording and the age arithmetic, including a clock set before the rate date, with a test clock.